The content record no longer exposes its text fields (id, tmdb, title and the like) as public data members; they are read through accessor calls of the same names. The detail view model still reads `record->id` and `record->tmdb` directly, so it no longer builds. It should read them the new way, with no change to detail loading, cast fetching or the play and seasons navigation.

The detail view model touches two record fields today. `loadDetails` passes `record->id` to `repo->getDetails` and to the warning logged when details are empty or unreadable. It checks `record->tmdb.isEmpty()` before asking `repo->getCasts(record->tmdb)` for the cast of a movie. `goToNext` emits `playRequested` or `seasonsRequested` with `m_record->id`, depending on `isMovie()`. Now that the record keeps these texts behind accessors, each of those reads becomes a call to `id()` or `tmdb()`. The rest of the coroutine stays as it is: the `self` guards after each `co_await`, the M3U branch and the failure flag. The series view model switches in the same way, and the contents view model reads its fields through accessors too but compares the id through `textIs(ContentModel::Id, ...)`. The flags `liked` and `watched` there are still read as plain members.

I keep the calls inline rather than caching `tmdb()` in a local. It is read twice, once for the emptiness check and once for the request, and that costs little. Both calls happen before the `co_await`, so the record cannot change between them. I don't touch other files that may still use the old members; the compiler will find them. The existing detail road test is the right check. A movie with a TMDB id must still request `/tmdb/3/movie/<tmdb>/credits`, and Watch Now must still reach the player with the movie's id. A series must still open its seasons.